Invoice report templates cannot contain a QR code, so forint invoices paid by transfer cannot carry an instant-payment code. A band should accept a QR-code element whose content is an expression. The code should move with the band flow and count toward the band's object limit.

Today the band reader in this parser accepts only text and rule children. Any other element stops parsing with the "ismeretlen elem" error, so a template that contains a QR code cannot load. The per-band object limit, kMaxObjectsPerBand, counts only texts and rules. I will add a qrcode branch that reads the element with readText, because it has the same shape as a text object: x, y, w, h and a bracketed expression as content. The result goes into a separate band.codes list, so the layout side can draw it as an image rather than as text. The limit check must add codes.size() as well, or a band could go past the cap. The error context gets its own "QR-kódja" label, numbered within the codes.

The band struct needs the codes member, and the layout needs to handle the new list. A test should pin several things down. An empty value draws nothing. A code moves down as much as the text above it grows. A code is never split across a page break. Its box keeps the declared size, and its data is the evaluated string.